The ISO record-writing code drifts from the project's formatter layout. The ternary continuation in PlaceData sits one column off, and the FillFileRecords call in WriteFileRecords wraps differently than the formatter would. Bring both in line so formatting checks pass and future diffs stay clean, with no behaviour change.

In PlaceData, the second branch of the ternary that picks between target.AllocateBehind and target.Allocate sits one column short of where the formatter aligns it under the first branch. In WriteFileRecords, the call to FillFileRecords splits its arguments across two lines. The formatter would instead break after "result =" and keep the whole call on one continuation line, which probably fits within the configured column limit. Both spots are whitespace only. The logic is untouched: PlaceData still sets place.start from place.placed.Start only when taken is 0, and FillFileRecords gets the same arguments in the same order.

The other files being reflowed in the same way, such as PlaceFixedFiles and the single-line case labels, suggest a project-wide line width and short-case setting. So I apply exactly what the formatter produces rather than hand-tuning alignment. No new test is needed. The thing to check is that a formatter check run finds no further differences and that the existing tests still pass.